The PanelRules validation test is a long run of near-identical call-and-check pairs: each connection panel is validated, then the shown messages are compared, with the Spanish messages repeated and hand-wrapped. It is hard to see at a glance which panel is expected to pass or fail and what it should show. Some steps check only acceptance and not that nothing was shown. I want the test restated as a table of cases, each saying whether it is accepted and exactly what appears. It should cover the same panels in the same order, including the .dat prompt that is asked only once per page.

Right now PanelRules builds a small lambda, run, that sets ui.panel, clears ui.shown and calls validation::ValidateAll with a panel, the sql flag and the shared accepted set. After each call comes an EXPECT_TRUE or EXPECT_FALSE, usually followed by an EXPECT_EQ on ui.shown against a one-element QStringList. Each message prefix, "Con una conexión SQL Server " and "Con una conexión Access ", is spelled out every time it is used, and the long strings are split across lines. Some steps skip the message check entirely. The DSN-only Oracle panel {3, 1, "dsn", ...} only asserts acceptance. The second .dat run checks emptiness, with a streamed note "asked once per page".

Nothing is wrong with the behaviour being tested. The problem is shape. The checks are uneven, and the inputs are hard to compare with the outcomes. Other tests in the suite that go through the page or the editor are moving to the same table-of-steps form with a tuple array and a structured-binding loop, so this test should match them.

My plan is a const array of std::tuple<validation::Panel, bool, bool, QString>: the panel, whether SQL is wanted, the expected result, and the shown text. The loop sets ui.panel, clears ui.shown, and checks two things. The first is that ValidateAll's return equals ok. The second is that ui.shown joined with newlines equals the expected string. I compare a joined string rather than a QStringList so an empty expectation can be written as "". Any unexpected extra message then shows up as a mismatch. Every case now checks both result and messages, which tightens the DSN case. Both messages are attached with the panel's database, so a failure names the row. For the Oracle/DSN row the database is empty, which is probably acceptable since its position is still unique.

I pull the two prefixes into sqlServer and access locals and concatenate them. That also removes the risk of mis-splitting a long literal. The Oracle message stays literal because it appears once. I also merge the dat and mdb declarations into one line in the same style.

Order matters and has to be kept exactly. The accepted object persists across iterations, which is what makes the second .dat case show nothing: the warning is asked once per page. The two .dat rows therefore stay adjacent with identical panels. The first expects the Access "se espera la ruta completa…" message and acceptance. The second expects acceptance and an empty string. A reader could take these for an accidental duplicate, so the comment above the table says that a .dat file is asked about once per page.

The none.mdb row still uses dir.filePath, so it must be built inside the function after dir exists, which a local array allows. The table should still pin down the same cases. The first two reject .mdb paths: a SQL Server panel given "C:/X.MDB", and an Access panel given "C:\\a.mdb". An existing .mdb is accepted silently. A missing file is rejected. Blank passwords are rejected for SQL Server with INTEGRATED and for Oracle. The Oracle DSN panel is accepted silently. An empty SQL area is rejected when SQL is wanted. No other files need to follow, since this only rewrites the test body.